The JSON report of a transfer cannot tell readers everything they need. It gives no words for the new outcomes where nothing was written, meaning values that this dialect cannot write, or a control that answers in dialect 2 while the file names dialect 1. It also does not mark a write that went out unanswered, although that value may already sit in the control. Scripts reading the report need all of this.

The JSON writer maps each CommandResult to a word through ResultWord. Today it covers results like no-answer, port-error and stopped, and anything it does not know falls through to "none". The engine now ends with NotWritable or WrongDialect as well, and the text recorder and the CLI already describe those. Without new cases the JSON would report "none" for them, which hides that the run refused on purpose. I am adding "not-writable" and "wrong-dialect" so scripts can tell these apart.

RowOutcome now carries inFlight, set on a row whose frame was sent but never answered. The text record and the CLI warn that such a value may have reached the control. In RowJson, Stopped and NotAnswered rows currently reach the default branch and get no extra fields. I am giving them an "inFlight" flag only when it holds, so existing rows do not change shape. At command level I am also naming the in-flight parameter number through Number(o.num), where the machine's result uses DecodeCp850(o.num).trimmed(). If more than one row were flagged, the last would win. That is probably at most one, since one frame is outstanding at a time. Tests should check both result words, and that a stopped row has "inFlight" only when its write went unanswered.